The function that sums expansion columns for the first lanes of a block is one long routine. It nests the chunk-of-degrees loop, the per-lane loop, the four-columns-at-a-time vector loop and the scalar tail, all inside each other. It is hard to read, and it is probably what the project's static checks flag as too complex. I'd like it split so the per-lane column summation stands on its own and can be read by itself. The results must stay identical to the bit, and the poll ticks must not change, because callers rely on exact sums.

Today all_column_results walks the degrees in chunks of degree_chunk. For each chunk it advances the lane factors into a local array and ticks the poll. Then, for each of the count lanes, it gathers the row pointers and runs two inner loops over the columns. The first takes block_lanes columns at a time with LaneDoubles. The second is a scalar tail for the columns left over. Each sum starts at -0.0 in the first chunk, or from the partial value stored in the result row in later chunks. It adds factor times coefficient in degree order and applies finish only when the chunk is the last one. All of this sits in one body four loops deep, with chunk, first, starts and ends as loose locals.

The need is readability, and probably the project's lint checks on function complexity. The clang-tidy cleanups elsewhere in the same effort suggest that. The innermost work only needs the per-chunk state, one lane index, the row pointers, the column count, the output row and finish. So it separates cleanly into its own function.

I'll bundle the per-chunk state (the factors array, first, size, starts, ends) into a small DegreeChunk struct and move the two column loops into sum_lane_columns. Passing six or seven loose arguments would trade one complaint for another about parameter count, and it would hide the fact that these values describe the same chunk. A lambda inside all_column_results would keep the nesting in the same function, so it probably wouldn't satisfy a complexity check. A NOLINT suppression only makes sense where a name or form is forced on us, as with the module entry point. Here the structure itself can be made better. The outer function keeps filling the chunk, ticking the poll, and building rows per lane. Then it calls the new function with l as the lane and out_rows + l * columns as the sums.

Bit-exactness is the real constraint. The addition order has to stay exactly as it is. That means the same -0.0 start, the same degree order j within a chunk, and the partial sum stored to and reloaded from the result row between chunks. finish must still be applied only when ends is set. I'm moving the loops unchanged, so the floating-point behaviour should be identical. finish becomes a by-value parameter of the new function. It is probably a small lambda, so copying it per lane costs nothing, but I should check what the callers actually pass. The loop counter now lives in chunk.first as a std::size_t, compared against the std::uint64_t degrees. That is fine where size_t is 64 bits, and it is worth a glance elsewhere. The rule that the lanes advance for every degree except degree zero stays in the outer function.

Edge cases include a degree count below, exactly at, and just above degree_chunk. In those, starts and ends can both hold for one chunk, or the last chunk is shorter. Column counts below block_lanes exercise only the scalar tail, and non-multiples exercise both paths. A count of lanes smaller than a full block also matters, because only the first count rows get written.

Tests should compare results bit for bit, including the sign of zero sums, against the current output across those shapes. They should cover several chunks, so the partial sums stored between chunks are checked. They should also confirm that the poll receives the same tick totals, chunk.size times count times columns per chunk, as before.